The animation controller tests currently lean on the X-file loader's test helpers just to run one scenario: parsing a small file with animation keys and checking that playing it on track 0 poses the frames. Animation tests should not need the loader. The file-driven scenario belongs with the loader's file-based cases. The key-frame interpolation test is also weak. It checks only a few scale, rotation and translation components one by one, so errors in the other components go unnoticed. Matrix checks should use one shared near-equality expectation across the mesh tests, so failures read the same everywhere.

Right now the key-frame interpolator test calls `GetSrt` for each tick and compares parts of the result with `EXPECT_NEAR` at 1e-5. It compares scale x and z, rotation y and w, and all three translation components. Scale y and rotation x and z are never checked. A bug that moves a value into one of those unchecked slots, or gets the rotation axis wrong, would pass. The table already holds full scale, angle and translation values for each case. So I can compare `keys.GetMatrix(c.ticks)` against `MatrixTransformation(c.scale, TurnY(c.angle), c.translation)` and check everything at once.

Comparing matrices is also better for rotation. A quaternion and its negation are the same rotation. The current per-component check on `r.y` and `r.w` would fail if slerp returned the opposite sign, even though the pose is the same. The matrix comparison has no such problem. There are two things I still need to confirm. First, `GetMatrix` must compose scale, rotation and translation in the same order as `MatrixTransformation`, or every row fails for the wrong reason. Second, the default tolerance of the shared `IsNear` must be tight enough to stand in for the old 1e-5. The test keeps streaming `c.ticks` so a failure still says which case broke.

The second problem is `LoadedFileAnimationPlaysOnTrackZero`. It is the only reason this file includes `xfile_test_support.h`. It uses `Load`, `Bytes`, `FindFrame` and `MatrixNear` from there to parse an inline file and check the posed frames. That makes the controller tests depend on the text-format parser. It would be better placed as a case file of the loader test, next to other file-driven scenarios. I'll remove it here, drop the include, and note in the header comment where that coverage now lives. I'll include `platform/math/math_expect.h` for the shared matrix expectation. I could keep the test here and just switch its helper, but the file would still depend on the loader, which is the thing I want gone.

Moving the scenario must not lose what it checks. The loader side needs to keep all of it. `AnimTicksPerSecond` of 10 must be read into the set. `SetTime(1.0)` lands on tick 10 of 20, so translation interpolates to half of (2, 4, 6). Scale 2 holds from its single key. The rotation is written w first and conjugated, and must come out as +90 degrees about y. A matrix key on Root must come back as the same matrix, including the diagonal scale and translation row. I still need to check that the loader's case files can express these frame-matrix expectations. If they can't, that mechanism needs extending before this test goes.

The corpus test in the loader suite changes the same way. `MatrixNear(rest[i], ..., 2e-3f)` becomes `IsNear(actual, rest[i], 2e-3f)`, keeping the looser tolerance real files need. Its reader switches to `Bytes(ReadTextFile(dir_ / name))` with `dir_` held as a `std::filesystem::path`, probably from the shared case-file support. An unreadable file now shows up as empty bytes instead of a failed read flag. I check that with `EXPECT_FALSE(bytes.empty())`. A real file that is legitimately empty would be flagged too, which is fine for this corpus.

The interpolator test should still cover the whole table: ends held before the first key and after the last, linear scale and translation between keys, and slerped rotation. Each case is compared as a full matrix. The empty-keys identity check stays as it is. The clone test and the other controller tests don't touch the removed helpers, so they should build unchanged once the include is gone. I'll do a compile pass to confirm nothing else in the file quietly used the support header.